The core gait and body-model code sits in the global namespace and lives under a "walking" directory that mixes model data with other pieces. This risks name clashes with the GL shell and other tools, and blurs what the core owns. Move the model headers under a model area and put the core code in its own namespace.

The step generator currently includes walking/body_model.h and defines everything at global scope. Inside its anonymous namespace it also keeps its own halfPi constant, which the momentum code and the sine table each define too. Probably the cleanest fix is a single shared definition in a model constants header that all three use. The header is moving to model/body_model.h, so the include changes with it. I wrap the whole file, anonymous namespace included, in namespace orva, closing it after generateStep. That way generateStep, StepStats and the file-local helpers all resolve against the orva-scoped body model types without qualification.

Other files have to move in step. Momentum, poly_fit and the sine table get the same wrapping. The shell headers refer to orva::RobotState explicitly, and tests and tools add a using directive. Dropping the local halfPi only compiles if the shared one is visible here. It probably arrives through the body model header, but I still need to check that. A test should confirm generateStep still produces finite, bounded steps for every gait change, checking that the rename left behaviour untouched.